Drawing thick lines is the animation's hot path, and the per-row damage bookkeeping is slowing it down. Each row a line covers goes into the damage list on its own, and that update reads and writes the list's last rectangle through plain ints. Because pixels are stored as 32-bit values, the compiler has to assume any pixel store might change those ints, so it reloads the rectangle after every pixel. I want the rows of a line recorded without that cost, while the damage list ends up with exactly the same rectangles it gets now.

Today `Damage::add_row_span(y, x0, x1)` is called once per row by the line rasteriser. It skips empty spans. If a run is open (`m_run_used > 0`) and the last rectangle ends exactly at row y, it unites the span with that rectangle. It then asks `joining_pays` whether the larger area is worth it against the pixels the run actually uses. If so, it widens `last` in place and adds the width to `m_run_used`. Otherwise it pushes a new one-row rectangle and restarts the count. All of this state lives in the `Damage` object, in `PixelRect` ints.

The trouble is aliasing, not the arithmetic. The rasteriser writes `uint32_t` pixels between calls, and such a store may legally alter an `int`. So the compiler cannot keep the last rectangle or the run count in registers across the row's pixel loop. It reloads and re-stores them every row, and in places every pixel. Tweaking the join test would not help. The state has to stop living in memory that the pixel stores could touch, at least while a line is being drawn.

So I'll make a small per-line object, nested in `Damage` so it can reach `m_rects`, `m_count`, `m_run_used` and `push`. On construction it copies the open rectangle, if there is one, into 64-bit locals: left, right, top, bottom, and a cached cost of `kRectCost` plus area. Its `add` does the join test with those values. The rectangle is written back only when a new span has to start, or when the object is destroyed, which also stores the run count back. I'm forcing `add` and `start` inline, because an out-of-line call would put the locals back in memory. I'm writing the join condition out directly as joined cost times used being no more than current cost times (used plus width). The comment claims that is `joining_pays` with the cost carried forward, but I still need to check its exact form so the decisions really match. The 64-bit fields also keep the products from overflowing.

There are edge cases. Empty or reversed spans still do nothing. The joined height is `m_bottom - m_top + 1`, because the new row is at `m_bottom`. When the list is full, `push` merges into the last rectangle, so after starting a span I re-read that last entry instead of assuming it is the span. The run count is reset to the span's width, as before. A run open from an earlier line still continues into the next one, because the constructor picks it up. While the object is alive, the list's last entry is stale. Nothing else may touch the `Damage` until the object is destroyed, and that needs a look in the rasteriser.

Elsewhere, `draw_thick_line` needs to create one of these per line and call `add` in place of `add_row_span`. Any other callers of `add_row_span` need checking too. A test should feed the same span sequences through the old rules and the new object and compare the rectangle lists. It should cover runs continuing across two lines, non-adjacent rows, empty spans, and a full list. It should also check that `Damage::add` after a line still resets the run.